The unit tests repeat checks that now have better homes. FailedWriteChangesNothing swaps in a write call that takes nothing, a case that saveWhileWritesFail covers with each writer's own message. Drop such duplicates so each behaviour is pinned in one place and the unit tests stay lean.

Today FailedWriteChangesNothing has a second half. It swaps writeCall for a lambda that always returns 0, calls writeFileAtomically on f.txt with "later", and restores the real call. It then expects the call to fail, the file to still read "earlier", and the entry count to stay at 3. That guards against a zero-byte write hanging the loop or leaving a temporary file behind. saveWhileWritesFail covers the same disk-takes-nothing case and checks each writer's own message as well, so the case is tested twice.

I'll delete that second half and leave a one-line comment pointing to saveWhileWritesFail. Then a reader still knows the zero-return case is covered and where. The first half, the failing write that leaves "earlier" and three entries, stays. The same pruning applies to the class-file, detail-panel and phrase-library tests, whose layout and line-ending checks now live in golden cases. I should still confirm that saveWhileWritesFail also asserts the file is unchanged and that no temporary file is left, because otherwise the cleanup coverage is lost.